Share text keeps only the algorithm, and only three algorithm names. A reopened link drops the heuristic and weight and quietly searches differently. The text should carry the full search setup, and links made before still have to open the same way.

Today shareText writes "algorithm" from a private kModeNames table of astar, dijkstra and greedy. openShareText accepts only those three names. Heuristic and weight are never written, so a shared drawing reopens with whatever the reader last used. I want the algorithm names to come from route/search_names.h, not a second local table that could drift from it. Unknown-name errors should then list the keys that actually exist. I'll add "heuristic NAME" and "weight W" lines, written only when they differ from Euclidean and the default weight. That keeps default texts unchanged and lets older links, which lack those lines, fall back to the defaults.

On reading, each line may appear once. The weight must parse fully as a number of at least 1, so "2x" and "0.5" are refused. Printing the weight with %.9g should let the float round-trip exactly. This header comment has to name the new lines and say that opening restores heuristic and weight. It also has to describe the view as restored exactly, with only a scale beyond what zoom allows limited. Tests should round-trip every mode with mixed heuristics and weights. They should also pin the line-numbered refusals for a bad heuristic, a bad weight and a duplicate weight line.